The sound device's answers (SOUND::PLAYING, MUSICPLAYING, SILENT, and whether SOUND::PLAY found a voice) reach session recording through a hook of their own in the audio module. The session code installs and clears that hook next to the input filter. These answers are readings like any other input, so they should travel through the single input filter, with the same recording and replay behaviour as before.

Right now the audio module keeps its own atomic READINGFILTER, set through AUDIO::SETREADINGFILTER, and its filtered() helper calls that filter when one is set. The session code answers with audio_filter, a small wrapper that packs call and answer into two values and hands them to input_filter under READAUDIO. So audio answers already land in the input filter, just by a longer path. The session must also remember to install audio_filter in MODE (both the recording and the replay-armed branches) and clear it in FINISH, next to SETINPUTFILTER. That is a second registration that can drift out of step with the first. It also makes the session file include the audio header only for this purpose.

I'll have filtered() in the audio code build the two-value reading itself, call 0..3 and answer as 0 or 1, and pass it to FILTERREADING(READAUDIO, ...) from the input header. Then I'll drop SETREADINGFILTER, the READINGFILTER type and the atomic, and note in the header comment that the answers go through the input filter. On the session side, audio_filter, the three SETREADINGFILTER calls and the audio include go away. Whatever SETINPUTFILTER installs then covers audio too. I still need to check that FILTERREADING passes readings through unchanged when no filter is set, and that it works from whatever thread asks for sound, since the old comment said the filter runs on the asking thread. The replay test that checks SILENT comes from the recording is what needs the audio header in that test file, and it can be dropped along with that include. It would be worth keeping equivalent coverage somewhere: record with a failing device, replay with a working one, and expect the recorded answer.